The comms_rate benchmark runs only against a simulator that answers as quickly as a pseudo-terminal allows. A real USB serial adapter holds received bytes back for its latency timer, so today we cannot measure how the driver and protocol hold up under that delay. The simulator can already hold replies back like this. comms_rate should be able to ask it to, through a --latency-ms N option next to --seconds and --baud. The report should also give the share of exchanges that failed, because added latency may push replies past their time limits instead of only slowing things down.

At the moment comms_rate accepts --seconds and --baud. It parses them with TryTextToInt and rejects anything that is not positive. StartSimulator receives only the baud value. In the child process it chooses between two execl calls: one passes "--baud N" and the other passes no arguments, depending on whether baud is above zero. The program then prints its limit figures, cpu_seconds_per_wall_second, and finally the ratio. The simulator now takes --latency-ms N, which holds every reply back a random 0..N ms and keeps replies in order, as a USB adapter's latency timer does. comms_rate has no way to ask for it, so every run still gets ptys that answer immediately.

The option parsing needs only a small addition. I add latencyMs to Options with a default of 0, include "--latency-ms" in the argument condition, and extend the assignment into a chained conditional that picks the target field. The existing check already rejects zero and negative values, so a user gets latency only by asking for a positive amount. The usage text and the header comment both need the new option.

For passing options to the child, the code suggests keeping the branching and adding a second conditional. That gives four combinations of execl calls, which is messy. The simulator's help says --baud paces "as an N baud line", and the previous code treated 0 as unpaced. A latency of 0 means "0..0 ms", so nothing is held back. I therefore always pass both "--baud" and "--latency-ms" with their values, including zeros, and build a single argument list. I should confirm that the simulator's ParseCount accepts 0 for both options. If it rejects zero, every default run would fail to start, so this needs checking before I rely on it. StartSimulator now takes the whole Options struct, because the argument list will probably keep growing. Both text values have to be built before fork, as baudText already is, so the child does not allocate.

On reporting: random holds of up to N ms, together with a 1 ms comms tick, will probably push some replies past the reply limit or the late-reply horizon. If that happens, the run records those exchanges as failures instead of showing lower throughput. The exchange rate alone would hide this. So I print a failed_share line, computed as failed divided by good plus failed. It goes before cpu_seconds_per_wall_second, and ratio stays the last line, as the header promises. The denominator is clamped to at least 1 with std::max against 1L, which matches the long type the counters appear to have. A run with no exchanges then prints 0 and does not divide by zero. I need to check that good and failed really are long in main. Otherwise std::max will not compile against 1L and I will need a cast.

I leave the limit arithmetic alone. The lower limit comes from the wire bound and the polling bound, and the latency hold is a delay on the simulator side, not a cost of the driver. The ratio against that limit is expected to drop when latency is requested. That drop is the figure people will want to see.

A test should check three things. First, --latency-ms 0 and a negative value are rejected with the "needs a positive whole number" message. Second, a default run still starts the simulator and prints failed_share, with ratio last. Third, a run with a modest latency starts correctly and reports a failed_share between 0 and 1. An exact value for that share should not be asserted, because the holds are random.